The names that describe an influence request (its kind such as "along_bar", "bar_end", "displacement" or "reaction", the component, and for a bar end whether it is "start" or "end") exist only inside the JSON writer for influence surfaces. The Python side needs to report requests under exactly the same names, and right now it would have to copy that mapping and risk drifting from the JSON. I want one shared source for these names that both JSON and Python use, with the JSON output staying byte-for-byte the same as today.

Today `Request`, inside the anonymous namespace, switches on `r.Kind` and writes each case in full. It writes the kind string, "bar" or "node" with `r.Target`, and for `BarEnd` the "end" key chosen by `r.Component <= 3`. It writes the component from `AlongQuantityNames`, `EndForceNames` (index `r.Component` or `r.Component - 3`), `DisplacementNames` or `NodalActionNames`, and for `AlongBar` it also writes "at". The name logic is tangled with the writer and cannot be reached from outside, so a Python binding cannot reuse it.

I plan to pull the naming out into free functions declared in the header: one for the kind name, one for the component name, and a small inline one for the end name that keeps the same `<= 3` test. I will describe them in a header comment as the names JSON and Python use. I could instead leave the switch in place and only export the component lookup. But then the kind strings and the start/end rule would still live in two places, and those are exactly what Python has to match. Exporting all three keeps a single definition.

With those helpers `Request` becomes flat: kind, then "bar" for `AlongBar` and `BarEnd` and "node" otherwise, then "end" only for `BarEnd`, then "component", then "at" only for `AlongBar`. I need the key order for every kind to match the old switch. Along a bar that is kind, bar, component, at; at a bar end it is kind, bar, end, component; at a node it is kind, node, component. Both switch helpers also need a return of "" after the switch, so an out-of-range enum value does not fall off the end of a function that returns `const char*`. The `EndForceNames` index arithmetic moves over unchanged. I am not trying to change how components above 3 map.

The Python binding probably still needs work to call these functions instead of hard-coding strings, and I should check that. A test should compare the JSON for one request of each of the four kinds against the current output, including key order and the start/end split on both sides of component 3. It should also check that the exported functions return the same strings the JSON holds.